When a web service exchange fails or is abandoned after the request goes out, the client keeps leftover state: the response cursor still holds data, and on imports a half-written or unused download file stays in the storage location. A later exchange or reload can then pick up stale products. Every way out of the operation should leave no unused download behind and a reset cursor.

Today ExecuteOperation connects, sets the transport's storage location and sends the request. After that, several paths return early: a failed SendRequest, and probably fault or parse checks further on. Each one would need its own cleanup of m_cursor and of the file at DownloadFilePath(storageLocation). Adding a reset and remove at every return is easy to get wrong and breaks again when someone adds a new return. A scope guard set up right after SetStorageLocation covers all of them, the successful path included. On success that is harmless, because a download that has been taken in has already had its file removed, and resetting the cursor only drops results nobody needs any more. I do want to confirm that nothing reads m_cursor after ExecuteOperation returns.

The file is removed only when isImport is set, so exports never touch the download path. Removing a file that does not exist simply fails, which is fine. The guard is created after Connect, so an early failure before that point is not covered. That matches the intent, since nothing has been downloaded yet. The tests should pin down that after a failed or faulty import no download file is left in the storage location, and that a successful import still writes the imported files.